Drawing a plot with many numbers and labels is slow. Each time a text is drawn, a new toolkit font is built from the layer's font record and then measured to fix its size, and that costs far more than drawing the text itself. Repeated texts in the same font on the same device should reuse the font already made. What appears on the page or screen must not change.

Today SelectPlotFont takes the LOGFONTW and turns its height into an em size, clamped between 1 and 4000 after scaling by PlotFontScale. It then creates a wxFont, measures its cell on the DC and corrects the fractional point size by want over cell before selecting it. All of that happens on every call, even when the record has not changed. The result depends on more than the record. The measurement is taken on a particular DC, so its PPI and its user scale both shape the final size. A cache keyed on the record alone would hand back wrong sizes when the same plot is drawn to a printer, a PDF page or a scaled DC.

So the key holds the record, dc.GetPPI() and both user-scale factors. Comparing the records needs an equality for LOGFONTW, and I still need to check that one exists. A plot uses only a few distinct fonts, so a short list searched linearly, dropping the oldest entry once it holds 16, does the job without needing a hash. I make it thread_local so no wx font object is shared between threads. A test should check that a repeated record gives the same text extents as a fresh build, and that changing the user scale or the DC does not reuse the old font.